The pulse test that sends a six-step input through three soils checks only pure transport. In real runs a degradation takes part of each cell's content away between steps and hands the reduced state back to the front-column transport one stretch at a time. Nothing today shows that the transport still behaves after its state has been changed from outside. I want the same scenario, for all three isotherms, to also run with a fixed share of every cell's content removed after each step. It must still keep mass to rounding once the removed amount is counted, leave the parcels sound, and never let out more than q c0.

The present test, PulseThroughThreeSoilsKeepsItsMass, loops over one Langmuir and two Freundlich cases. For each it builds a Column, sets bulk density 0.3 in cells 4 to 7, and zeroes c_inp and m0 from step 7 on. It calls setup_front_columns and asserts one tracked species and three segments. It then steps one step at a time. After each step it checks that the outflow is at most kQ times (1 + 1e-14), that check_parcel_state returns an empty string, and that col.mass(1) plus the summed outflow matches the summed input within 1e-14. After the last step it expects the outflow to exceed a tenth of the input. The state is only ever changed by the transport itself.

That is the gap. When a degradation runs between transport steps, the parcel contents the front columns stored are no longer the ones they left behind. A bug that caches content across steps, or that rebuilds the fronts from stale values, would not show up in this test. I want the existing checks to run against a state that is disturbed from outside after every step.

I will not write a separate test. I will nest a second loop inside each isotherm case over a taken share of 0.0 and 0.05, and build a fresh column for each pass. The undisturbed run stays exactly as it is, and the disturbed run reuses the same three-soil setup. A SCOPED_TRACE naming which pass is running keeps the failure messages apart without rewriting every stream message. I will cut col.st.parc.yv(iv, 1, 1) directly for every cell up to kCells rather than call a real reaction routine. That keeps the test about the transport's tolerance of outside edits and not about the reaction code.

The bookkeeping needs care. Each cut adds taken times h times 0.1 to a running removed total. I take 0.1 to be the weight col.mass gives each cell's yv. That is probably the cell size, and it still needs a check against how Column::mass sums, or the balance will drift by exactly the removed amount. The cut happens after the mass assertion of the same step. The check at step it therefore sees the removal of steps 1 to it−1, and that matches what col.mass reports at that moment. The balance becomes col.mass(1) + out + removed against in. With 5 % taken every step a good part of the pulse never reaches the outlet. The final outlet check therefore has to compare out with a tenth of in minus removed, and it moves inside the new loop so that it runs once per pass.

Edge cases: the 0.0 pass must behave exactly like the current test, since it subtracts and adds zero. Cells that hold nothing are unaffected, because 5 % of zero is zero. Scaling yv down uniformly should keep the parcels ordered, but check_parcel_state after the next step is what actually decides that. If the front-column code keeps its own copy of content between steps, this test will probably fail, and that code would then need to read the handed-back state fresh. I still need to look at steps and setup_front_columns for that.

The test should pin down that every step, with or without removal, keeps mass to 1e-14 once removal is counted, that the parcel state stays sound, that the outflow per step never exceeds q c0, and that the pulse still reaches the outlet in both passes. The comment above the test should say that the removal stands for a degradation handed back stretch by stretch.